The serial link core passes bare integers for two different things. One is the error numbers it sends to hosts through OnError. The other is the severity levels it writes to the log pane. Nothing ties either number to its meaning. The error ids are a public contract that hosts and scripts match on, so each number has to keep its meaning. The log levels should use the project's existing event levels, not loose numbers. The values sent on stay exactly the same.

Right now ReportError takes an int32_t id, and the core calls it with the bare numbers 0, 2, 7 and 8. Those stand for the output buffer being too small, the port not being open, a timeout, and a checksum error. ILogPane::Add takes an int32_t level, and the core passes -1 for errors, 0 for the receive-buffer-full warning, 1 for displayed traffic and 2 for packet lines and configuration changes. A reader cannot tell what these numbers mean. Nothing stops someone passing a wrong or made-up value, and the control's full error list lives only in people's heads. The project already has support::TEventLevel in support/EventLevel.h, so I type Add with that and use elAlarm, elWarning, elInfo1 and elInfo2 in the core. For errors I add a scoped LinkError enum with int32_t underlying type. It lists the control's whole list, including ids the core never raises, such as 1, 3, 4, 6 and 9. I leave a comment that 5 has never been used, so nobody fills that gap and shifts the numbers.

Plain #defines or a bare enum would convert silently to int and give no type checking, so I choose an enum class. The numeric values must not change. That means every implementer of ILinkEvents and ILogPane needs its signatures updated: the unit-test fakes, the counting host and the sink, plus probably the real host adapter, which still needs a look. Any place that forwards the id to scripts has to cast it back with static_cast<int32_t>. The existing test that expects "-1|Error|Timeout" and "1|<-|A" already pins down that elAlarm and elInfo1 keep the old numbers. The "err 7 Timeout" style output from the fakes should still come out the same, which confirms the error ids did not move.